Our table-driven tests identify a failing case by streaming a label onto each individual expectation. That label is easy to leave off when someone adds an expectation to the loop. When one case breaks, the label also lands only on the assertions that remember to carry it. Every failure inside a case loop should name its case without per-assertion bookkeeping.

In the Selection tests, bestScore and preferFrontmostScore loop over case tables. Each EXPECT_EQ appends the case identifier with the streaming operator: the subtitle of the expected score in one test, and c.name in the other. The identifier is tied to that one assertion. Any check added to the loop later has to repeat it by hand. The sibling test files have the same habit, some with two or more expectations per case, so I want one convention everywhere.

My plan is to put a SCOPED_TRACE at the top of each loop body. Then every failure inside that iteration reports the case, including failures from any helper it calls. The single-statement for loops need braces to hold the trace. Where a label is built from several pieces, for example a quoted raw string, I wrap it in testing::Message. The comparisons and case tables stay exactly as they are. That means the tests should still pass as before and only the failure output changes.